Several test files keep their own copies of the same expectations. These include the banner's closing line, the completion message for an updated file, and the code that runs a routine with standard output captured and collects what it returned and printed. The copies have already drifted into different shapes: one uses a scoped capture object, one has a local result struct, and others build the text inline. Every suite should get these from one shared place, so that a wording change happens once and a stale copy can no longer pass unnoticed.

Right now the property test includes "capture.h". In the in-process loop it declares rc and out, opens a block with a StdoutCapture, calls lidar::update_header_core and takes the text. The program-level test defines its own banner_end string and writes the completion text out by hand, including the carriage return and the four trailing spaces. Other suites do the same thing: the fault test has an Outcome struct, the name tests and the update test each keep a kBannerEnd, and the check tests have a Printed struct and a capture function of their own.

I'll put the banner's last line, the completion message and a Printed/capture pair into the shared expectations header, since completion(name) already lives there. Capture will take a std::function<int()> and use gtest's CaptureStdout and GetCapturedStdout, which means that header needs <functional>. Making StdoutCapture shared instead would keep the block-scoped style that this file is moving away from. With a single call that returns result and output together, I can bind both as const through structured bindings. The check suite also asserts that no descriptor stays open, so its wrapper becomes capture_closed and sits on top of the shared capture. If it kept the name capture it would clash with the shared one. The fault tests switch from .rc to .result.

Behaviour doesn't change. The same rc and output checks run, and the exit status and the text after the banner are compared with the same strings. The capture helper has to return the output even when it is empty, because judge_update uses !out.empty(). Whether the old capture.h is still needed anywhere needs a look. Running the existing suites unchanged is the test: each expected string must come out byte for byte the same as before.